The concrete classes in the outside layer still carry Hungarian-style prefixes such as cls and itf, for example clsSettingsStore. That makes them read inconsistently beside newer types. Rename them to descriptive names with no prefix, and update the studio host header so it keeps compiling against the renamed settings store.

This studio host header includes the settings store header. It uses clsSettingsStore in two places: the static DefaultHostSettingsPath() as the default for tyStudioHostOptions::HostSettingsPath, and the element type of the Settings shared pointer in tyStudioHost. The settings store is being renamed to FileSettingsStore, which says what it is, a store backed by a settings file. Its header is renamed the same way, so this header has to follow or it stops building. Keeping a typedef alias for the old name would be less churn, but it would leave the prefix in circulation, and the goal is to drop it.

Only names change here. The default path and the Interactive flag keep their meaning. The headless host, the studio options struct and the settings tests need the same rename, and any other user probably does too. The existing settings tests, once renamed, should still pass unchanged. That shows the behaviour is untouched.